The 8-bit zero-sum checksum is written out by hand in several places: link frame building, hex record writing, hex reading, and the simulated bootloader's frame check. Each copy differs slightly. One shared definition is wanted, so that the sides cannot drift apart and disagree on what a valid frame or record is.

In BootloaderModel::Feed, the simulator adds every byte of frame_, checksum byte included, into an unsigned. It accepts the frame when the low eight bits of that sum are zero. The link code computes the same rule with a plain loop and a mask. The hex writer and reader each keep their own running sums. I want all of them to call shared helpers in common/checksum: ByteSum8 gives the byte sum modulo 256, and ZeroSumChecksum gives the byte that brings that sum to zero. The model lives in namespace picboot, so it has to qualify the call as picupload::ByteSum8.

Replacing the model's loop with ByteSum8(frame_) == 0 should leave behaviour unchanged, because masking at the end and summing modulo 256 give the same result. The model probably needs no extra guard for an empty frame, since it only checks once the frame has at least 3 bytes. A test should feed one frame whose bytes sum to zero and check that it is accepted. It should feed the same frame with one byte altered and check that kFrameBadSum is reported with the same address and length.